Many tests in this project hand-write the same loop: poll a condition, sleep a little, give up at a deadline. The copies drift in small ways. We want one shared polling wait across the test suite, so the tests stay short and behave the same way, with their timeouts and poll intervals unchanged.

In the ring-files fixture, the helper that forces a rotation sets the ring-switch flag and writes the bytes. It then spins on io_.RingRotations() == before, sleeping 2 ms each pass, for up to 10 s. After that it asserts the count is before + 1. The same loop appears in the MassStorageIO tests, the GSM link tests, the Tq5 integration tests and three WaitFor/WaitUntil wrappers. The copies differ slightly: some check the deadline before the condition, some after, and some assert inside the loop. Pulling this into one testsupport::WaitUntil(condition, timeout, interval) header removes the drift. A plain macro would not work because some callers need the bool result.

Here I swap the loop for WaitUntil with the same 10 s timeout and 2 ms interval. The result is deliberately ignored, because the ASSERT_EQ that follows already reports a timeout along with the actual rotation count. That assertion must stay as it is, since it also catches an overshoot past before + 1. I only need to include the new header.